The bare client socket that the update-server tests use to connect to a running server, send raw bytes and record the messages that come back exists only inside one test file, in its anonymous namespace. Tests in other files that need to talk to the server over a raw connection cannot use it and would have to copy it. I want that client available to any update test, with the same behaviour it has now, so that the existing server tests keep working unchanged and new tests can drive the server the same way.

Right now `TRawClient` is a `TMessageHandler` defined locally in this test file. Its constructor opens a TCP socket to the loopback address on a given port and records whether the connect succeeded. `Send` writes bytes with `MSG_NOSIGNAL`. `Receive` polls and reads until it has the requested number of messages, the server closes, or the time limit passes, and it feeds each chunk through a client-side `TReceiveBuffer`. The handler callbacks append short tags to `seen`, such as "PING", "Res:kind:param2", "FD:position:length" and "Offer:count", and they collect file bytes in `data`. The `ServerTest` fixture and the tests after it depend on all of this.

The server is gaining per-address and total connection counting, and reads now wait while deferred answers are pending. Those behaviours probably need raw-socket tests of their own, and some of them may belong in other files. Copying the class into each test file would let the copies drift apart. I will move it unchanged into a shared test header under `update/tests`, next to `test_support.h`, and put it in the `test` namespace. In this file a `using test::TRawClient;` declaration keeps every existing use compiling without edits. I prefer that to qualifying each use or leaving a second definition here.

The header has to be self-contained. It needs the socket, `poll`, `unistd` and chrono headers, plus the receive buffer and the message struct headers that the class uses. It should also be safe to include from more than one translation unit, and the class will live in a named namespace, not an anonymous one. Member functions defined in the class body are implicitly inline, so that part is fine. Once the class is gone, some of the system includes in this file may no longer be needed. I still need to check which ones other code here uses before I drop any.

No behaviour should change. The check is that the existing `ServerTest` cases still build and pass against the shared client, with the same message tags and the same timeout and close handling. A new test that includes the header from a second file would show that nothing depended on the old local definition.